The download queue records finished downloads into the history book itself, which ties it to the history's storage. Instead, the queue should only announce that a download finished, and the application root should decide what goes into history. That keeps "once is once": a file that was already there keeps its single history entry, brought to the top, and anything the download archive already knew is not recorded at all.

Today DownloadQueue is built with the writable HistoryBook and records finished items in it itself. The queue only needs the history to read it, since it names files after what the folder holds. So I'll hand it m_history->list() as a const HistoryList, and have it emit downloadFinished(DownloadItem*) when a run ends done. That covers three cases: files were made, files were already there (alreadyThere()), or the archive knew everything listed (alreadyArchived()). The queue's header and constructor change to match, and the HistoryBook include goes away there.

In the Downloader constructor I'll connect that signal, with m_history as context so it dies with the book. The rule is this: if the item is known (archived or already there) and bringForward finds its entry, that's enough. Otherwise I record it, unless the archive knew it. An alreadyThere item with no history entry still gets a new record. An archived one with no entry gets nothing, since nothing was downloaded. Tests should pin down all three paths: a fresh download records once, a repeat brings the entry forward without duplicating it, and an archive hit with no entry records nothing.